A client that shuts its sending side right after sending its request, as some scripts do, can lose the end of the web server's reply. The bytes still queued when the server sees the half-close are dropped. Such clients should get the whole response, and the test helpers need a way to act as that client so a test can cover it.

The test helper Exchange opens a loopback QTcpSocket, writes the request, then waits for the server to close and gathers everything read. It never half-closes, so the tests cannot produce the case where the peer's end-of-stream reaches the server while the reply is still queued. On the server side, ReplyAndClose writes the reply and leaves it buffered in Qt. If the client's end is seen at that point, the connection ends and the unflushed bytes go with it. The server should flush into the system buffer and then shut down once everything is sent.

For the client, I am adding an optional halfClose parameter, defaulting to false so current callers behave the same. Qt has no write-only shutdown, so I first wait until bytesToWrite() reaches zero and then call ::shutdown with SHUT_WR on the socket descriptor. If the request never drains, I return an empty reply. The test should fetch a full file this way and check both the status line and the file's real ending, so a truncated reply fails.